The account edit dialog cannot test the outgoing mail server. No test is wired in for it, and the confirmation question is a fixed string that ignores whether the email module is licensed. Outgoing tests should actually run, and the question should reflect the product's email module.

Today testConnection in TFEmailAccountEdit builds its confirmation question from two hard-coded German strings. Both say the user's changes are saved first. For the outgoing case I want the text to come from the mail sending code, so that the question can depend on fv::Product().Module.Email. The sending layer probably knows whether a real send is possible and should phrase things the same way everywhere it asks. So I call fv::mail::OutgoingTestQuestion with that flag. This means including core/ProductValues.h and mail/sending/EmailSending.h. The incoming branch keeps its literal.

Elsewhere, editAccount has to fill ConnectionTests::outgoing with a lambda around mail::TestOutgoingConnection instead of passing an empty set of tests. The test setup needs the process-wide TData, and an SMTP sink fixture so a test can pin down that the outgoing test reaches the server. The registry should no longer report newEmail as missing, and "Neue Email" should become enabled.